Text boxes in our PDF output have three related faults. A one-line label whose caption is wider than its box, such as the customer list's 30-pixel column heading 血液型, gets broken into lines that fall below the box, so characters vanish. On the page, a label should keep its caption whole and clip it at the box's sides. Half-width blanks show up as missing-glyph boxes in viewers that substitute a font for the Japanese fonts. At a line break, the blank also carries onto the start of the next line and skews right or centre alignment.

DrawTextBox splits the text into paragraphs and runs each one through BreakLine at the box width `right - left`. It then places lines one font size apart from the top and draws each one with a single HPDF_Page_TextOut. BreakLine prefers to break after the last blank. It cuts at `lastBlankEnd` and then sets `start = end`. Any run of blanks after the cut therefore begins the next line, indenting it by a blank and pushing a right- or centre-aligned line off its place. The line before the break can still carry trailing blanks, and TextWidth counts them, so alignment is off there too.

Labels are a separate case. When `vcenter == 1` the box is shrunk to the font size, so it holds one line. Breaking 血液型 into two lines puts the second line below the box, where the existing logic stops drawing or clips it away. The paper version prints the caption whole and lets it overflow sideways. So for vcenter boxes I skip breaking and take the paragraphs as they are. The existing clip, which is applied when text reaches beyond the box, then trims the sides. Taller boxes keep breaking as before. I also compare `lineTop <= bottom + kSlack` when deciding whether a further line starts inside the box. Otherwise a line whose top lands on the bottom edge through rounding would be drawn into the clip region.

For the blanks, BreakLine should skip every blank after the break point before setting `start`. Also, before measuring each line, I strip its trailing blanks so TextWidth and the alignment ignore them. The glyph problem is different. Some viewers render the half-width blank as a missing-glyph box. Poppler maps it to U+00A0, which the IPA fonts lack. Word or char spacing would still emit the blank character, so that does not help. Instead I emit no blank at all. I walk the line with CharLength and sum CharWidth in thousandths of the font size, and for each run of non-blanks I issue a TextOut at `p.x + runUnits * fs / 1000`. Interior blanks, including doubled ones, become pure advances. Because the width is summed per character from the same font metrics, the positions should match what one TextOut would produce. I need to check that CharWidth returns the units that TextWidth uses.

Edge cases: a line of only blanks becomes empty after trimming and is skipped. A line with leading blanks starts its first run at the accumulated offset. With multi-byte Shift-JIS, CharLength must step over the whole character so a trail byte equal to 0x20 cannot be read as a blank. I should confirm that CharLength handles this. Trimming happens in place on `lines`, which the drawing loop reads afterwards, so placement and drawing see the same string.

Tests should check three things. First, an over-wide centred label and a left-aligned label each come out as a single word, at the expected x, with no ink outside the box. Second, a rendered "I I  I" has ink only where the I's are. Third, across a break, the second line starts at the box's left edge rather than one blank in, and a right-aligned first line ends at the right edge without its trailing blank.